Walking an LL in this codebase takes a hand-declared LLNode cursor, a while loop around LL::next, and a static_cast on every item. The pattern is repeated across many files and is easy to get wrong. We want a typed range-for over list items instead, matching what the existing loops do today.

In SourceList::first I declare an LLNode cursor, call LL::next(&entries, &cursor) in a while condition, and static_cast each void* to SourceListEntry*, stopping at the first null. Every list walk in the project carries this same boilerplate: Connector::findSame, FileQueue::find, the hash table buckets, the importers, the tests. I want one small typed view over an LL that supports range-for and yields T* directly. It should wrap LL::next so that iteration order and the null stop stay exactly as they are now. The callers pass both LL references and pointers (entries, peers, this, getList() results), so the view needs to accept either form.

The callers differ. Some hold a lock around the walk, some delete each item as they go (ImportMaster::clear), and some read through a const LL. The view must not add locking or copy the list, and it must work when the list is const. A unit test should confirm the order of items, that an empty list yields nothing, and that a second pass over the same list starts again from the beginning.